Several register test suites each carry their own copies of the same helpers. These are the committee/council data rows for `body_data`, the `bodyOf(bool)` lookup, the loop that inserts members 1 to 3 of the year with their fixed names, and, in two suites, the routine that types into the current decision card's summary. The copies have to be kept in step by hand, and a fix or a new member name in one suite silently diverges from the others. One shared definition is wanted, used by every register test, with test behaviour left exactly as it is.

Today each suite but the attendance one defines `bodyOf` in an anonymous namespace, picking `ui::Body::committee()` or `ui::Body::council()` from a bool. Four of them also write a `body_data` slot that adds a "committee" column with a true and a false row. Four of the fixtures loop u from 1 to 3, inserting into `b.memberTable` with YIL, UKOD, the names "Ayşe YILMAZ", "Şükrü DEMİR" and "İsmail ÖZ", title 'Üye' and state 'A'. The single-register and entries suites also have an identical `typeSummary`. It takes `currentCard()`, checks it with QVERIFY, focuses the summary, moves the cursor to the end and types the text. This is copy-paste, not divergence, so the fix is to pull these into a shared test header in the `test` namespace next to testsupport.

I put them in a register-specific header rather than testsupport itself. The helpers depend on `ui::Body`, register tables and `reg::DecisionCard`, and testsupport is probably meant to stay generic. I keep call sites untouched by adding `using test::bodyOf;` in each file and `using test::typeSummary;` in the two files that type summaries. `body_data` becomes a one-line call to the shared row builder, and the member loop becomes one call taking the session, body and year. The year has to be passed in because each file computes its own `Year` constant.

There is one thing to watch. `typeSummary` uses QVERIFY, which returns from the enclosing function, so the shared version must still return void. Its failure stays local to the helper, as before. The attendance suite's fixture is not among those whose member loop I can see, so I need to check whether it can use `addMembers` too or has its own differing rows. The classic editor suite only needs `bodyOf`. No behaviour should change, so the existing tests running under both data rows are the check: the row names, member codes and names must match exactly.